The toolbar pictures and the smaller pictures in the general picture set each carry their own copy of the same drawing code: the palette colours, the round pen, the coloured disc, the cross, the information mark, the folder, the briefcase and the medical cross, plus the routine that sets up an antialiased transparent image. The copies have already drifted apart in pen widths and geometry. I want one shared source for these colours and shapes, so that a fix or a colour tweak lands everywhere at once. Picture names and sizes must not change.

Today the toolbar file defines its own ink, green, red, blue, gold and paper colours, its own roundPen, and a drawn helper. That helper makes a 32-pixel ARGB32 premultiplied image, fills it transparent, turns on antialiasing and scales the painter by pictureSize / 16 so every drawing can be written in a 16-unit square. It also has local disc, cross, briefcase, medicalCross, folder and information routines. The picture container file repeats much of this: the green, red and gold colours, roundPen, disc, cross and information, plus a drawn helper for 16-pixel images with no scaling. The two disc routines already differ. The toolbar one uses a 0.8 pen on QRectF(1, 1, 14, 14), while the container one uses a 1.0 pen on QRectF(1.5, 1.5, 13, 13). The crosses differ in stroke width as well. That drift is what I want to stop.

I'll put the shared pieces behind one header and include it from both files. It will hold drawnPicture(size, draw), roundPen, the pictureGreen, pictureRed, pictureBlue and pictureGold colours, and the paintDisc, paintCrossedDisc, paintFolder, paintBriefcase, paintInformation and paintMedicalCross drawings. Each file keeps a one-line drawn wrapper that passes its own size: pictureSize here, 16 in the container. That way the many call sites stay untouched. drawnPicture probably scales by size / 16, which does nothing at 16 and doubles at 32, and that covers both of today's helpers. I need to check this when I write it.

I considered moving the whole drawn helper and every small drawing into the shared file. Only the pieces that really repeat should move. plus, bars, gauge, sheet, coins, sun, percent, printer and gear stay local. So do ink and paper, which only the toolbar drawings use; I keep those two colours next to the wrapper. The local drawings switch to the shared names: gauge uses pictureRed, contract uses pictureBlue, coins and sun use pictureGold, printer uses pictureGreen. TB_ADD becomes paintDisc with the local plus. TB_CANCEL, TB_FICHIERS, TB_INFO and TB_PE pass the shared routines straight to drawn. paintMedicalCross takes a colour parameter, so TB_SS wraps it in a lambda with pictureGreen. The parameter suggests the container, or some other caller, wants the cross in a different colour, but that still needs a look.

The tricky part is that one shared disc and one shared cross can match only one of the two old geometries. The toolbar TB_ADD, TB_CANCEL and TB_INFO, or the container's equivalents, may shift by a fraction of a unit or change stroke weight. I have to choose the shared values on purpose and look at both sizes afterwards, not just at whichever copy I started from. The information dot also sat at a slightly different height in each copy, 4.6 against 4.8, and the line ended at 11.8 against 11.5.

monochrome is untouched and still works on whatever drawn returns, so the greyed navigation-bar forms follow automatically. The colour values I'm unifying were identical in both files, so the shared constants shouldn't change any hue. The picture container file needs the same edits: the include, its own wrapper over drawnPicture(16, …), and removing its duplicated colours, disc, cross and information. The build also has to pick up the new source file.

A test should build both picture sets and check that every expected name is still registered. It should also check that each toolbar image is 32 by 32 and each container image is 16 by 16. It's worth asserting that the images are not fully transparent, and that a pixel at the centre of the TB_CANCEL disc has the red hue. That pins the scaling and the colour wiring without making the test depend on exact antialiased pixels.